Some spreadsheet cells come out wrong. Numbers in Thai date formats (Buddhist years) and Japanese era formats are not recognised as dates, because their year letters are missed. In the legacy binary format, a formula whose real result is 0 is reported as having no result whenever its writer sets the "calculate when opened" flag, and many writers set that flag on every formula. Placeholder zeros and empty texts from writers that do not calculate should read as "no result" only when the sheet really holds no calculated results. Otherwise the real value should stay.

Today IsDateSection treats a section as a date when, outside quotes, escapes and brackets, it finds y, m, d, h or s, or an AM/PM, A/P or 上午/下午 marker. Era years (g, e) and Buddhist years (b) are not counted, so formats such as "bbbb/mm" do show as dates through their m, but a section like "ge" or "bbbb" alone is missed. BuiltInNumberStyle also knows only the ranges 14–22, 27–36, 45–47 and 50–58, so the Thai built-ins 71–81 come out as plain numbers. I am adding those ids to the date list and adding g, b and e to the date letters.

Adding g and e has a cost. "General" starts with G and contains e, the Chinese "G/通用格式" starts with G, and the scientific exponent "0.00E+00" holds an E. Each of these would now read as a date. So before the letter test I skip the general format's name as one unit. That is "General" case-insensitively, or "G/" followed by at least one non-ASCII letter. I also treat e as a date letter only when the next character is not + or -. A bare "G/" with nothing after it is not skipped, so its G still counts. I think that is right, since it is not a general name.

The formula side is the bigger problem. In the binary reader, a FORMULA record holding 0 with CalculateWhenOpened set always becomes NoResult. Writers that do not calculate do mark their placeholder 0 this way. But other writers set the bit on every formula next to a real result, and then a real 0 disappears. A single record cannot tell the two cases apart, but the sheet can. If any formula in it holds a value the writer clearly calculated, the writer calculates. So I would rather not guess per cell. Instead I record placeholder positions in the builder and let the reader signal resultCalculated(). Then finish() decides for the whole sheet. The empty-text result gets the same treatment. It is first stored as a formula without its result. If the sheet turns out to be calculated, its content becomes Plain with zero length, which is an empty cell. The old addFormulaWithoutText with its content argument gives way to addFormulaWithoutResult, addPlaceholderZero and addPlaceholderEmptyText. The binary reader calls resultCalculated for non-placeholder numbers, booleans and errors. The XLSX reader treats a 0 as a placeholder only in workbooks marked fullCalcOnLoad.

There is an ordering constraint. m_placeholders stores indices into m_cells, so I resolve placeholders in finish() before the stable sort by key, which would invalidate them. The index I record is m_cells.size() - 1 taken right after a successful add. That assumes addNumber and place append exactly one entry when they return true. This needs a look, in case a cell that is out of range or dropped still returns true without being appended. For a placeholder zero I keep the text addNumber produced in its cell's style. If the sheet was not calculated, I clear length and valueLength so nothing shows.

Other parts of the code need checking too. The call sites of addFormulaWithoutText must move to the new calls, and uses of EmptyResult probably need a look now that the readers no longer produce it this way.

Tests should pin these cases. A sheet with only placeholder zeros and empty texts gives NoResult everywhere. The same placeholders next to one real calculated result keep 0 and give empty cells, in either order of appearance. "General", "G/通用格式" and "0.00E+00" are not dates, while "ge", "bbbb" and the built-ins 71–81 are.